The source tree mixes two layouts. Some files put a function's opening brace on its own line, spread every one-statement `if` over two lines, keep `case` labels flush with `switch`, and wrap at a narrow width. Others attach braces and keep short statements on one line. Every edit to the buffer and content-coding code turns into a fight over layout, and reviews fill with whitespace noise. The wanted outcome is one consistent style across this file, its tests and the other sources, with no change in behaviour, so that the formatter can be run and trusted from now on.

Right now this file is in the older layout. `Filebuf::~Filebuf`, `Resize`, `Add`, `Replace`, `Trim`, `Shorten`, `Swap`, `Dup`, `to_stack`, `Save`, `Read`, the zlib helpers, `Compress`, `Uncompress`, `Decode` and `Encode` all open their bodies on a separate line. Every guard such as `if (n < 0)` followed by `fatal_assert` takes two lines, and the `switch` in `zlib_error` puts each `case` at the same indent as the `switch`, with each call and `break` on lines of its own. Other code in the project, such as `Field::load`, already attaches the brace, so the tree is split.

The problem is not a bug but drift. Running a formatter on one file rewrites dozens of untouched lines, so every functional change carries layout noise. I want the whole tree reformatted in one step with no logic edits, so that later changes show only real differences. The target style is attached braces, short single-statement `if`, `else` and `case` bodies kept on one line, `case` labels indented one level inside `switch`, and a wider column limit. The wider limit lets `get_le32` and the gzip checksum condition in `Uncompress` shrink to fewer lines.

I could convert only this file by hand. That would leave the test helpers and the stats code in the old layout, and the split would just move elsewhere. So the same style goes over the companion test file (`contents`, `fill`, `noise`, `ScratchDir`, `python`), over `StatCounter` and `StatGroup`, where the member initialiser list in the `StatCounter` constructor goes one per line and its empty body becomes `{}`, over the `switch` in `Field::load`, and over include order, where `network.h` now sorts ahead of `socket.h`. Reordering includes can in principle matter, so that one needs a build to confirm nothing depended on the old order.

The risky spots are where joining lines could change meaning, and I check each one. In `to_stack`, `if (last) last->next = node; else first = node;` keeps its branches, and each branch is still a single statement. In `zlib_error`, every `case` keeps its `break`, and the `default` still ends the `switch`. In `StatCounter::Get` the `default` still falls into `fatal_assert` with its comment intact. Some conditions stay split because they are still too long for one line, such as the `content_encoding` check in `Decode`, and that is fine. Comments, string literals and `__LINE__` users such as `fatal_alloc` keep their text, but their line numbers shift, so log and fatal messages will report new lines. Nothing should depend on those exact numbers, though that probably needs a quick look.

The gzip header parser, the checksum comparison, `Replace`'s self-copy guard and `Add`'s offset fix-up for bytes that alias the buffer all keep the same tokens in the same order. Only whitespace and line breaks move.

For verification, the existing tests for `Filebuf` (round trips through `Compress` and `Uncompress`, the Python cross-checks, `Read`, `Save` and `to_stack`) must pass unchanged, since they pin the behaviour the reformat must not touch. A useful extra check is that running the formatter again over the tree makes no further changes, so the style stays stable and any future layout drift shows up at once.